The importer's reading of what sits above a sheet's column headings needs widening and tightening. It should accept a label with its value (such as "РЭС | Центральный") that stands between the industrial book's title and its headings, several such rows stacked, rows split by a blank row, and rows over a households station and its feeders. A two-cell row whose second cell is a quantity or period heading must still count as headings. A households book loaded as the industrial sheet must be refused at cell A2, with a message explaining that the row below is data, not headings.

The import rules treat what comes above a sheet's headings in a few fixed ways: a title, or one label with its value over the technical headings, as the existing cases with "РЭС", "Подстанция" or "Технический учет" over the technical headings show. Real books carry more than that. There are several labels one under another, sometimes with an empty row between them. In the households book they can start in the second column, over the station and its feeders. In the industrial book they can sit between the title "Ведомость" and the row that starts with "№". I want all of these read as preamble, with the headings and rows below read just as they are without it.

The danger runs the other way too. A row of two cells, a name and one more word, looks exactly like a label with its value. If the second cell is a heading of a quantity or a period, such as "Январь" or "W1, МВт*ч", and the rows under it are fuller, it is the heading row. Then "ТП-42 | 1.1 | 5 | 6 | 7" must be read as data under those headings. With "W1, МВт*ч" the stored row should carry the value converted to 1100. When the second word is "Потребитель", which names no quantity, I expect nothing stored and the value not passed as 1100. So the rule for telling a label from a heading has to be whether that second cell is a recognised heading of a quantity or period, weighed against the width of the rows below. A bare count of cells is not enough.

A new refusal comes with it. When a households book is fed in as the meter-points sheet, its first row looks like headings. Under it, "ТП-1" stands alone in A2, and row 3 carries the values. Loosening preamble recognition could let that lone name slip through as a label or title and misread everything. I would rather name it precisely. The message must be "ячейка A2: \"ТП-1\" - одно имя над строкой 3 со значениями: строка данных, а не заголовков столбцов, которые стоят в строке 2", pointing at the cell and saying which row really holds the headings. A lone name directly over a row of values is data, not preamble.

The contrasting industrial case must pass with no error. It has the title in row 1, "РЭС | Центральный" in row 2, and headings in row 3 with "№", "Договор", "ТП" and "W, кВт*ч" in scattered columns. That separates a label holding a value from a single name, which is the one distinction the refusal relies on.

Edge cases I want covered include a blank row between two labels, which must not end the preamble early. Labels offset by one column in the households sheet also count. A label row followed by a "Технический учет … Дата" row, and a households preamble whose second line is a period such as "за декабрь 2026", should still be taken as preamble, since no heading row sits beside them. The existing households case with a station merged down over the next row must keep working.

For tests I extend two existing tables. The sheet-refusal table gets the households-as-industrial case with its exact message, and the accepted industrial case with an empty expected error. The passed-through table gets the stacked, blank-split and offset label cases, the industrial preamble with one and two labels, and the heading-beside-name cases. Each is checked against what is stored and the text the table already compares. The reading logic elsewhere probably needs to change to match, and still needs a look.